The application context, the scripted prompter and the silent busy indicator sit in the shell layer. Because of that, non-UI tests such as the favourites test, and tools, have to depend on shell just to get a context. They should come from a separate context layer that these callers can use on their own.

Right now the favourites test fixture includes shell/AppContext.h and shell/ScriptedPrompter.h. It holds a shell::ScriptedPrompter, a shell::SilentBusy and a shell::AppContext built from the two. These types have nothing to do with windows or startup, yet anything that needs a context pulls in shell. The condition-file tests, the horse-list tests, the bet fixtures, the fuzz test and the prepare benchmark all do the same. I am moving AppContext, ScriptedPrompter, SilentBusy and Answer into a context directory and namespace, and renaming at each use. I am not adding aliases in shell, because a clean break shows every caller that still depends on the old place.

The work in this fixture is mechanical: change the two includes, and change the three member types to context::. The construction ctx{prompter, busy} stays the same. Some files still include shell/Startup.h or shell/ui/MainWindow.h, and those keep the shell prefix. Uses of shell::Answer in the dialog and exchange tests also need renaming. The build system probably needs the new files listed. No behaviour changes, so the existing favourites tests passing unchanged is the check.